An update check (`tessaro-cli update --check`) talks to whatever server it is pointed at. That server may stall, hang, trickle bytes, claim or send an endless body, drop the connection mid-body, redirect in a loop, or redirect to a local file. We have no assurance that a check then ends soon or stays small in memory. A check that hangs, or grows without bound, leaves the user waiting or worse. Under ordinary session limits, each of these servers should make the check fail promptly and exit with status 1. The message should say why, and the check must never claim to be up to date.

The `UpdateCheck` fixture today runs `tessaro-cli` against nginx on loopback. It covers good and bad signatures, wrong arguments, and an unreachable port. Nothing covers a server that answers badly. The engine now has bounds it reads from the environment: connect, stall and send timeouts, a least rate, and per-transfer body caps for the info file, the signature and files. During the query phase it also sets a total timeout taken from a check deadline. Those bounds need a test that pins down the behaviour a user sees, not just the settings.

I'll drive one test through a table of misbehaving paths on a loopback test server. The paths cover a stall, a hang, and trickles at two rates, one of which stays within the least rate so that only the check's overall deadline can end it. They also cover a `Content-Length` of 4294967295, an endless body, drops after 5000 bytes with and without chunking, a redirect loop, and a redirect to a file. Each row expects exit code 1 and a specific message on stderr: "Connection with remote server lost.", the unreachable-host text, "tessaro.inf is larger than an update may be", "redirects in a loop", or the redirect-refused text. Each row also checks that stdout never says "up to date". To keep the run short I set the stall timeout to 500 ms, the least rate to 1000 and the check timeout to 1500 ms. Each check must then finish well under 6 seconds of wall clock. That limit is loose enough to avoid flakiness but still catches anything that waits on a default timeout.

For memory I want two things. A hard ceiling that turns a runaway allocation into a failure, and a measurement. For the ceiling I'll run the CLI under `/usr/bin/prlimit --as=1073741824`, a limit an ordinary user can set without privileges. Calling setrlimit in the test process would limit the test itself, and `RunProgram` probably offers no hook between fork and exec, so wrapping the program is simpler. Sanitizer builds reserve terabytes of address space and would die under that cap. So when `TESSARO_SANITIZED` is true, `LimitedCheck` falls back to a plain `Check`. Because the CLI is launched through prlimit, I set `TESSARO_UPDATE_SERVER` myself before the call. `Check` probably sets it the same way, which is worth a look.

For the measurement, after the loop I read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` under 400 MiB. On Linux that field is in KiB, hence 400 * 1024. One caveat: this is the peak over every child the process has waited for, including children from earlier tests in the same binary. The bound is generous enough that this should not matter, but it is a ceiling and not a per-check figure.

Edge cases. With a 1500 ms check deadline, the slow trickle has to fail through that total timeout rather than the stall timer. The claimed 4 GiB length must be refused against the cap without reserving memory up front. The endless body must stop at the cap as well. The unreachable-host message for the hang case depends on how the engine labels a connect or first-byte timeout, so I need to confirm its wording. I need `<sys/resource.h>` and `<chrono>`, plus the build defining `TESSARO_SANITIZED`.

Finally I unset the three timing variables so later tests in the fixture see defaults. The EXPECTs don't abort, so the cleanup still runs when a row fails. Only the early `ASSERT_NE` on the server port can skip the cleanup, and that fires before anything is set.